Satellite-tracking text from Nova, WinTrak and WISP is parsed into readings even when the numbers in it are physically meaningless. Examples are a Nova range rate faster than light, a WinTrak Doppler factor of exactly one, a negative WISP uplink frequency, and a WISP downlink so large that no radio could tune to it. Such text should be rejected and yield no reading, as malformed text already is. Values that cannot be real should never reach the radio.

The reading cases already cover text that fails to parse. That includes a Nova azimuth of "---", a WISP uplink of "14x5" and a truncated Nova line, and each expects an empty result. A field that parses cleanly as a number but makes no physical sense seems to get through. "RR:-3e5" is a valid float. "UP-1" is a valid integer. "DN1e300" probably parses as a double. A WinTrak Doppler column of 1 likely ends up in a division or a 1 − factor term and produces a degenerate result. The parsers probably check only that conversion succeeds and never check range.

I want each parser to reject these values the same way it rejects bad syntax: return nothing instead of clamping or zeroing. The test table's empty-expected shape already stands for "no reading", so a reading with a silently adjusted value would be the worse outcome. The bounds belong next to each field's conversion. Range rate must stay below the speed of light. The Doppler factor must not be 1. Frequencies must be non-negative and within what a dial can represent. I still need to check how each parser converts its fields, and whether the downlink goes through a type that would overflow before any check runs.

The tests should pin down one rejection per format. Each input should differ from a known-good line only in the offending field, so the failure can only come from that field. Valid near-limit inputs should keep their current readings. One example is WinTrakDopplerZero with factor 0, which must still produce its reading.